A few lines are awkward to read. The test's expected CalcSatellites error message breaks mid-phrase, and the month layout code buries a long conditional inside the table call. I want both laid out clearly. What the page produces and what the tests assert must not change.

In the MoonsOutsideTheirFiles test, the expected text is written as two adjacent string literals. The split currently falls between "no position " and "of Phobos, Mimas", so a reader has to join the halves to see the message's two clauses. I'll move the break to just after "Phoebe; ". The missing-file clause then sits on one line and "no position of Phobos, Mimas" sits on the next. The literals still concatenate at compile time, so the asserted text stays exactly the same. The only risk is the space after the semicolon. It must stay at the end of the first literal, or Has will search for a different string.

Likewise, PlanetMonthBlock picks inline between IngressTable and the red-font ingressErr text, inside the nested TableHTML/RowHTML/CellHTML call. I'll give that choice its own named local with a short comment, leaving the resulting HTML the same. The existing assertions are what a test should pin here. The error text should show in place of the ingress table.